The free-format and layout writers produce correct output, but the source file is awkward to follow. The anonymous namespace is closed so that the public field and free-format functions can sit in the middle, then reopened for the layout walker. Meanwhile the scientific-notation helper works out the exponent in two separate places. I want the file tidied so that every internal helper comes first in one unbroken internal section, followed by the public entry points, and the exponent is computed once. Every formatted byte must stay exactly as it is today.

At present the file opens an anonymous namespace for its helpers: `right_justified`, `asterisks`, `append_non_finite`, `append_fixed`, `append_scientific` and the decimal rounding pieces. It closes that namespace to define the public `append_text_field`, `append_integer_field`, `append_fixed_field`, `append_free_real` and `append_free_line`, then reopens it to define `layout_writer`, and finally closes it again before `append_layout`. The reader sees internal and external code interleaved, and it is easy to miss that `layout_writer` has internal linkage only because of the second namespace block.

`append_scientific` stores `e` as `std::abs(x.exponent - 1)`. It then separately tests `x.exponent - 1 < 0` to choose between "E-" and "E+", and uses the absolute value for the two digits. The signed exponent is therefore written out twice, with the sign recovered from a different expression than the digits. The logic is correct, but it reads as though the two might disagree.

My plan is to keep `e` as the signed value `x.exponent - 1`, pick the sign from `e < 0`, and take `std::abs(e)` when writing the tens and units digits. The output does not change. A negative exponent still gets "E-" and its magnitude, and a non-negative one still gets "E+". Only two exponent digits are ever written, as before. Since the input is a float, the exponent magnitude probably stays well within two digits, and I'm not changing that assumption here. I prefer taking the absolute value at the two uses over keeping a separate unsigned variable, because the sign and the digits then come from the same variable.

For the layout, I'll move the public functions below the single closing brace of the anonymous namespace, just ahead of `append_layout`. The other option is to move `layout_writer` up into the first block and leave the public functions where they are. That would still put public definitions between internal ones. Putting all internal code first, then all public code, matches how `append_layout` already sits. The function bodies move verbatim.

The one thing to verify is declaration order. `layout_writer` now sits above the public functions. If it calls `append_text_field`, `append_integer_field`, `append_fixed_field` or `append_free_real`, as it probably does for its items, those calls need declarations in scope. They are most likely declared in the matching header, but I'll confirm the header is included and the signatures match. Otherwise the build will fail. Nothing outside this file should need to change, since no external names or signatures move.

Tests should pin the scientific formatting from `append_free_real`. That means small magnitudes below the 0.0999999995 threshold producing "E-" with two digits, and values at or above 99999999.5 producing "E+". Negative inputs should get a leading '-' and positive ones a leading blank, and the field should be 15 characters wide. Fixed-format cases just inside both thresholds, zero, and non-finite inputs through both the free-format and layout paths should also give output byte-identical to the current build. That catches any slip in the moved code or the exponent handling.